The workstation editor and the workstation delete ignore what other computers do in the meantime. If another station edits a workstation after I opened it, my save silently overwrites its change. If it deletes the workstation, my save or my photo can still be written for a row that no longer exists. If it stores a card on a workstation while I am being asked to confirm the delete, that card can go with the workstation without anyone agreeing to it. I want saves and deletes to notice these cases, tell the user, and never lose someone else's work without consent.

Today `TMT::ST_Delete` checks `DM.TestUEK(id)` once, asks the administrator question if cards exist, and then hands off to `DSA.RecordDeleteWith` with `cardstore::DeleteStanowisko`. Nothing between the question and the delete looks again. A card stored on another computer while the dialog is open can therefore be deleted along with the workstation. A workstation already deleted elsewhere is not reported as such. The editor's store has the same blind spot: it writes what the user edited, with no comparison to the row as the user first read it.

Card commands already handle this. They run on their own connection `a`, wait for a row another station holds, and return a `TWynik` such as `ZmienionaGdzieIndziej` or `UsunietaGdzieIndziej`. I want workstations to go through the same command layer: `ZmienStanowisko` takes the record as seen and as edited plus the optional photo, `NoweStanowisko` covers the clone, and `UsunStanowisko` takes the id and whether losing cards was agreed to. I prefer this to patching the UI or repeating `TestUEK` just before the delete. A second check in the UI still leaves a gap before the write. It also cannot wait on a row that is held and uncommitted, which the command's own transaction can.

For tests I need a few helpers in this fixture. `byOther` runs a statement from the other station and commits it at once; it covers the "before" cases, while the existing `whileHeld` covers "meanwhile". `station()` inserts a workstation and returns its id. `readStation` reads through `cardstore::ReadStanowisko` in a read transaction. The test reads an id of 0 as "gone", which matches how the reader probably reports a missing row, but I should confirm that.

The edge cases are these. A change committed before the store and one committed while the store waits must both come back as `ZmienionaGdzieIndziej`, carry the current row (`kopis` now "hala C"), and leave the stored name untouched. A delete in either timing gives `UsunietaGdzieIndziej`. It must not bring the row back under the same id, and it must not leave a photo in `fotografie` with `idp = 2` and `id1` equal to that id. No other workstation may be created as a side effect, so I count the rows whose id differs before and after. When the user decides to overwrite, passing the returned row as the new "seen" must succeed and store both the name and the photo. A clone must get a fresh id, keep the source's fields, and store its photo.

For the delete, two cases matter. A workstation deleted meanwhile is reported as such. One that gets a card meanwhile, with cards not agreed to, returns `ZmienionaGdzieIndziej`, and both the card and the workstation must survive. Calling again with agreement deletes both. `ST_Delete` then needs a loop around `UsunStanowisko`. On `ZmienionaGdzieIndziej` it asks the cards question if cards were not yet agreed to, which for a non-administrator ends in `OK_Stop`. On `UsunietaGdzieIndziej` it says the workstation no longer exists and may have been deleted on another computer. Database errors go to `PlainMessage` and end the delete; otherwise `ST_Get` refreshes the list afterwards.

The main window test should pin the user-facing path. A non-administrator confirms the plain delete question. A card appears while that question is open. The user is then stopped with the administrator message, and the card remains. The editor's save path probably needs similar wiring to offer "store over it", and I still need to look at that.